The project has dropped the `m_` prefix for member variables, and many classes have already been renamed to plain, descriptive names. The test helper that answers modal dialogs during GUI tests still uses `m_handlers`, `m_last`, `m_sinceAnswer`, `m_messages` and `m_unexpected`. Because of that it reads differently from the code around it. I want its private members renamed to match the new convention, with names that say what each one holds. Its public interface and behaviour must stay exactly as they are: `then`, `messages()`, `unexpected()`, `allAnswered()`, and the way it answers, closes or flags dialogs.

The class keeps a queue of handlers. Each timer tick, `answer()` looks at `QApplication::activeModalWidget()`. If it is the same widget as last time and more than 5000 ms have passed since it was answered, the widget is recorded as "unanswered" plus its class name and closed. A new modal with no handler left is recorded as unexpected and closed. Otherwise the next handler is popped and run. The file-dialog and message-box handlers record a class name when they get the wrong kind of widget, and the message-box handler collects the box text before clicking Ok. None of this needs to change. The only issue is the naming.

Dropping the prefix alone works for some members: `handlers`, `last` and `sinceAnswer` don't clash with anything. `m_messages` and `m_unexpected` can't simply lose the prefix, because `messages()` and `unexpected()` are the public accessors, and a data member with the same name as a member function won't compile. So I'm choosing `seenMessages` and `unexpectedDialogs`, which also describe what the lists hold. That matches what other classes did in the same situation, for example `activeTab` beside `currentTab()` and `tabButtonList` beside `tabButtons()`. I'm keeping the accessor names because tests probably call them.

The lambdas capture `this` and use the members without qualification, so every use inside `then` bodies and inside `answer()` has to be renamed along with the declarations. Missing one would fail to compile rather than change behaviour silently, which makes the rename low-risk. Call sites that use only the public methods shouldn't need any edits. It's still worth grepping for any test that reached the old names through friendship or by copying them.

No new test is needed, because behaviour is meant to stay identical. The existing dialog-driven tests should still pass unchanged. In particular they should confirm that `messages()` returns the message box texts, that `unexpected()` lists stray or stuck dialogs, and that `allAnswered()` becomes true once every queued handler has run.